Importing a glTF model fails whenever the model refers to its buffers or pictures by a relative path such as a subfolder ("textures/wood.png") or a percent-escaped name ("my%20mesh.bin"). Today, model files may open other files only by bare file name in the model's own folder. That is enough for an OBJ's material library but not for how glTF writes its "uri" references. Such references should resolve, as long as they stay within the model's folder. A reference that could lead outside it must still open nothing.

Today the importer resolves every reference through FileNameInFolder, which keeps only a file name, and joins it to the folder. PathInFolder already turns a name with separators into a path under a folder and probably refuses ".." parts and absolute paths. What is missing is reading a glTF "uri": percent escapes have to be decoded, and schemes such as "data:" or "http:" must be rejected. I add RelativePathInFolder beside it and reuse PathInFolder for the walk, rather than duplicating its rules.

The ordering matters. A colon before the first slash or backslash marks a scheme, so I reject that on the raw text. Then I decode escapes. An escape is decoded only when two hex digits follow it; otherwise the '%' stays literal. An encoded NUL is refused. After decoding I refuse any colon, because "C%3A/..." or an escaped scheme would otherwise get past. A result that equals the folder means the name was empty, and that is refused too. A link inside the folder could still point elsewhere. So for a file that exists, I canonicalize both it and the folder, treating an empty folder as ".", and require the relative form to be non-empty and not to start with "..". A missing file is simply returned. The caller's is_regular_file check then drops it.

FolderIOSystem gets a relativePaths switch. Only glTF should use the wider rule, while OBJ keeps file-name-only lookup. Tests should pin down subfolder and escaped names resolving; "data:", "http:", "C%3A", "%00", "..", absolute paths and an empty name giving nothing; a link that leads out being refused; and a malformed escape staying literal.